Cargar should only add points from a point file to the current parcel. Today, if a GML file is picked with Cargar, it is read as whole parcels, as Importar dibujo or Agregar parcela would do. That is not what Cargar means. Cargar should refuse a GML, leave the document untouched, and tell the user to open it with Importar dibujo or Agregar parcela.

Today leerParcelasFichero sends the "GML" file type to leerGmlParcelas whatever the caller is. That reader fills in parcels or buildings, each with the file's own reference system. Cargar is the call with the document's modoMezcla set, where points are appended after the current parcel's last point. A GML has no points to append, so letting it through mixes two different operations. The header comment even groups Cargar with the others as if GML were fine there.

Inside leerParcelasFichero, before the GML read, I will check three things: the type is GML, conjunto.modoMezcla is set, and modoAgregar is false. In that case it returns a result with one normal warning, next to AVISO_ISLAS_GML, and reads nothing. I guard on modoAgregar too, so that Agregar parcela still works if modoMezcla happens to be set then. The header comment needs to state the refusal. A test should check that leido is false, that there is exactly one warning with that text, and that the document is unchanged once modoMezcla is turned back off.